A stream decoder fed a frame header that declares a large content size, up to the one-shot limit of 8 MiB, may cost that full size in memory as soon as it sets up to decode in place, even if the frame never delivers more than a byte of block data. Many such decoders held open at once could therefore pin hundreds of MiB for frames that produced nothing. A decoder's memory should track what the frame's blocks actually write. It must still decode those frames in place and correctly once their blocks arrive.

When ZstdStreamDecoder reads a header declaring content within kMaxOneShotContent, it sets up to decode that frame in place, in a buffer of the declared size. If that buffer is an ordinary byte vector sized up front, probably value-initialised, every page is written when it is made. The process then pays the declared size in resident memory before any block has produced a byte. The declaration is trusted only as far as the blocks could produce it, but a header followed by one byte of a block is enough to commit the decoder to the buffer. The decompress_body path is moving to realloc'd room that stays unwritten until the decoder writes it (GrowingOutput), and the stream decoder probably needs the same treatment, which I still need to confirm in its source. I prefer this to dropping in-place decoding for declared frames. Decoding in place is what keeps output exact and free of copies, and the only waste is the eager write. A vector's reserve does not help, because its unused capacity cannot be written through while the size stays put.

The test has to show the cost in resident memory, since the allocation size stays large by design. I read /proc/self/statm and scale by the page size. I build 32 decoders, each fed the header for kMaxOneShotContent plus the first byte of the block stream. Each should return no error and report frame_complete() as false. Growth must stay under 64 MiB, against the 256 MiB that eagerly written buffers would cost. Reading statm ties the test to Linux, and the loose bound leaves room for allocator noise.

The test also has to pin down that the laziness does not break decoding. The blocks are 128 KiB RLE blocks of 'q', with the last one flagged as final. Feeding the rest of them to the first decoder must complete the frame and yield exactly kMaxOneShotContent bytes of 'q'.